On the linear frequency scale of raw-data graphs, every major tick gets a number, and on spans just above a change of step every medium tick does too. On a narrow graph or a wide span these numbers run into one another and turn into an unreadable smear. Labels at the first and last ticks can also run past the graph's edges, and once they are kept inside the edges they can cover their neighbours. The scale should only print numbers that have room, at an even spacing, so that every label shown can be read.

Today `Escala_Lin_raw` draws the ruler, then walks the majors every `10 * a.step` hertz and labels each one. It then walks the mediums every `5 * a.step` and labels those too when `labelMedium` holds, which is for spans between 1000 and 3000 or between 100 and 300. To avoid printing a medium's number over a major's, it keeps a `std::vector<bool>` of `kLabelFlags` (32769) entries marking which frequencies already carry a label. Nothing checks whether a label has room: the spacing in twips between ticks depends on the graph's width and the span, and the text width depends on the digit count and the font. So a wide span on a narrow graph gives overlapping numbers. `LabelAtTickEnd` is also being changed to move a label inside [0, Width()] at the edges. That means a first or last label pushed inward can now land on top of the label next to it.

I want to decide the spacing from the geometry itself. The label of f starts `LabelOffset(f)` left of its tick and is `pic.TextWidth(ScaleLabelText(f))` wide. The blanks in " k " keep touching labels visually apart, so the test is simply whether each label starts at or after the end of the previous one. I'll gather the multiples of a spacing that lie within fLeft..fRight. I keep the scale's own spacing when it fits: the mediums when `labelMedium` holds, otherwise the majors. If it doesn't fit, I step through 2, 5, 10, 20, 50, … times the major spacing and take the first that fits. That keeps labels on round numbers instead of thinning them arbitrarily. The loop stops once the spacing passes `max(a.span, major)`. If even that doesn't fit, I return one more than that bound, which leaves at most a single multiple to label.

The spacing check uses the unclamped offsets, because that is the regular pattern. Edge clamping is a separate, local problem. After choosing the spacing, I'll do a second left-to-right pass that uses `LabelStart`, the clamped position that `LabelAtTickEnd` will actually use. That pass keeps each label that starts at or after the end of the previous kept one. This means an edge label moved inward, or the label it would collide with, gets dropped instead of overprinted. The leftmost label always wins, which is a simple, predictable rule. The result is a sorted vector, so `std::binary_search` answers "label here?" in both tick loops.

With that list, the flag vector and `kLabelFlags` can go, along with the limit that frequencies above 32768 Hz were never tracked. The majors loop labels a tick only if it is kept. The medium loop labels only kept frequencies that are not multiples of `10 * a.step`, because the majors loop has already printed those. Because the header now exposes `ScaleLabelText`, `LabelOffset` and `LabelStart`, my width calculation and the actual printing share one definition of the text and its position. That avoids drift between the two.

Edge cases to think through: fLeft above zero, where the multiples start partway along. A span smaller than one major step, where the bound uses `major`. Negative text is not expected here, since frequencies loop from 0. The clamping in `WholeHertz` keeps `every` from overflowing while it grows.

Tests should render raw scales across a range of widths and spans. For each one, they should collect the printed labels' extents and assert that no two overlap and that all lie within [0, Width()]. They should also check that a wide graph with a medium-labelled span still shows its mediums, and that a narrow graph with a wide span falls back to a spacing like 2 or 5 majors rather than dropping labels irregularly.